Converting each eye of a stereo frame currently copies that eye's window out of the source frame into a separate buffer before converting it, every frame. That is an extra frame-sized allocation and copy per eye. Each eye should be converted by reading its window straight from the source frame, with the output bytes left unchanged.

In ConvertStereoEyes, each eye gets a FrameBuffer window filled by CopyWindow from the frame and stereo.windows[eye]. The pipeline is then sized from that buffer's Width and Height, and ConvertFrame runs over the copied bytes. The copy exists only because the pipeline used to read whole frames. The pipeline can now take the source frame, its size and a FrameRegion and cut its crop through the window, including windows that run past the frame's edges. So I can keep a reference to stereo.windows[eye], size the pipeline from window.w and window.h, and call ConvertWindow with frame, frameW and frameH.

The settings, geometry build and use of pipeline.Output() stay as they are. Black borders outside the frame have to come out the same as they did from CopyWindow. The CutCrop test that compares a window read in place against its copy, across every edge, pins that down. The pipeline test compares each eye against the copied-window path.